The helper that rewrites the settings file in a loop is tied to the interrupted-save test, and one of the values it writes (a flag that only flips between two states) can't be traced to a generation. I want it usable by any test that kills it, with every written value identifying its generation.

Right now the loop reads the file through TSettingsFile, takes the next generation, and writes "gen N" into Settings/TrelanPath and Users/CurrentUser. It also writes Options/DebugStart as generation % 2. That flag only alternates, so a test that inspects whatever snapshot survives can't use it to confirm the file came from one generation. Other tests will probably treat the file as a whole-file consistency check, and a flag that flips on every save only adds noise. So I'll drop the bool and keep the two "gen N" strings, which fully identify the generation. I'll also make the header comment generic rather than naming one test.

The argc check returning 2 only guards a launch mistake. Test harnesses start this helper with the path, so I'll drop the check and leave the argument count unnamed. If anyone does start it without an argument, it will fail instead of exiting cleanly. A test should kill the writer at an arbitrary moment, then read the file and check that both strings exist and name the same generation. The assertions of any existing test that expects DebugStart still need a look.